When the simulated Grbl controller gets a soft reset (Ctrl-X), it drops the line it is in the middle of without answering it. A real controller answers that line "ok" before its greeting: a dwell, an M8 or G92 waiting for motion to end, an M5 or M30 waiting in a feed hold, an M0 pause. Because our simulator skips that answer, a sender that counts acknowledgements is left with one command that never gets answered. The simulator should answer the aborted line and drop everything queued behind it, and the tests should pin this down.

Today the simulator tests expect a soft reset to produce only the greeting. In a hold the reply is just kGreeting. In motion it is "ALARM:3" followed by the greeting and the unlock message. No acknowledgement is expected in either case, even though in both tests a line is sitting in the firmware. In softResetInMotion the M8 is waiting for the G1 to finish. In softResetInHoldKeepsPosition a G92 is waiting the same way. Those expectations encode the simulator's current behaviour, and that behaviour is the bug.

On real Grbl, a line that blocks until the planner drains does not simply vanish when the reset arrives. Its execution returns early and the status for that line is still reported, so an "ok" goes out before the controller restarts. In motion the alarm is raised first, so the order is ALARM:3, then ok, then the greeting. A sender doing character counting keeps that line in its pending list until the ok arrives. Without the ok it waits for an answer that never comes. The sender rig in the other tests now waits on AtRest, which requires PendingCommands to be empty and StoppingMachine to be false. A missing ok would probably keep that from ever becoming true after a stop.

The fix belongs in the simulator's reset handling: whatever line is currently being carried out gets its "ok", and the lines still buffered behind it are discarded without any answer. I do not want to answer every received line, because a real controller does not do that. It answers only the line it was executing. I also do not want the ok to come after the greeting, because a sender treats the greeting as a fresh start and would then see a stray acknowledgement. So I update the two existing expectations to put "ok\r\n" in the right place rather than loosening them.

The edge cases are the different ways a line can be "in progress while nothing moves". One is a G4 dwell while Idle. Another is an M0 program pause, which leaves the machine in Hold:0. A third is M5 or M30 queued behind a G1 and then caught by a feed hold, which is also Hold:0. In the held cases the earlier lines have already been answered at once when sent. That gives "ok\r\nok\r\n" for M3 and G1, and "ok\r\n" for G1 alone, which the data table records in its answered column. The dwell and pause cases get no immediate answer. A later G0 X-1 sits behind the blocking line in every row, so it can check that the tail is dropped.

The data-driven test softResetAnswersTheLineItAborts does the following for each row:
- It sends the program, waits, and optionally sends "!".
- It confirms the expected state before the reset.
- It expects exactly "ok\r\n" plus the greeting on reset.
- It expects Idle afterwards.

It then waits two seconds and compares the MPos field before and after. If the trailing G0 X-1 ran, the position would differ. Finally, it sends "G4 P0" and expects a single "ok". That confirms the controller accepts new lines and that no leftover acknowledgement is still owed.

The reset-in-motion case keeps its other checks unchanged: the Alarm report at -3 and the later behaviour. The hold case still checks that the position is kept and the overrides go back to 100. Outside the simulator, the sender's stop handling probably already expects this ok. It is worth a look to make sure it does not treat the extra acknowledgement as belonging to a command sent after the reset.